Drawing and printing the light curve requires the whole window-bound form state, including the minimum assistant's proposal. That ties chart rendering to the window. A batch session that holds only the protocol's document cannot draw or print a chart. Charts should work from the document, with the assistant's proposal passed in only where it is shown.

Today PaintLightCurve and PrintLightCurve both take a TFormState. From it they read MinimumJD. They also pass it on to CollectChartPoints, which reads the Grid. The screen chart additionally reads form.Suggestion to draw a dashed line for each method's moment while the proposal is Shown. The batch session is to keep a TDocument and its own TFormular instead of a form state, so the form state is the wrong dependency. I move both functions and CollectChartPoints to take a const TDocument (non-const for printing). The grid there is a TCellTable rather than a TStringGrid.

The suggestion is not document data, since it is transient assistant state. So I pass a TMinimumSuggestion separately to the paint function only. Printing never drew the proposal. In the header I forward-declare TDocument and the struct instead of TFormState. PaintChart in the visual and CCD formulars has to gain the suggestion parameter, and its callers need a look. A test should pin down two things. Proposal lines appear only when suggestion.Shown is set and a timing is Ok. Points and the minimum line come out as before.